Several source files in the networking and SMTP client code drift from the project's formatter style. Wrapped calls break in places the formatter would not choose, and a few lines run past the 80-column limit. Running the formatter over these files produces churn, so unrelated changes pick up noisy whitespace hunks and reviews get harder. Bring these files into line with what the formatter produces, with no change in behaviour, so a later formatting check reports them clean and future changes stay focused.

In the socket connection file, the code works but the wrapping is hand-made. Wait passes PollUntil's arguments aligned under the open parenthesis, with the fmt::format call split across two lines. The length clamp in Write breaks the ternary after its second operand. The "write:" error message in Write and the handshake cause in StartTls wrap their ternaries in a similar way. The formatter's choice is different: break after the open parenthesis or after the "=" so the rest fits on one or two lines. Other files have lines over the 80-column limit, for example the SendMail override in the fake client, the so_error check in ConnectOne, and the log.Debugf chains.

I'm running the formatter over every affected file rather than hand-editing the odd spots. Hand fixes would drift again, and taking the tool's output exactly is the only way a later check stays quiet. That is why the commit also touches the dialer typedef, the base64 decoder, the message writer and the session code, even where a line already fit. The formatter's first choice there is simply a different break.

The risk is a semantic edit hidden in the reflow. Every hunk has to keep the same tokens in the same order: the same 0x40000000 clamp, the same errno == 0 checks, the same format strings and arguments. No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, and a rerun of the formatter on these files should come back with nothing to change.